The hub's end-to-end tests drive it with a real PJLink controller, but nothing checks the two faces people actually look at: the web panel in a real browser and the metrics in a real Prometheus. The panel should be exercised on a phone-sized window, both straight against the hub and behind nginx configured the way the docs describe. A real Prometheus should scrape the hub, and promtool should accept what it serves. promtool rejects the current hour-based lamp metric, so it has to become `orva_projector_lamp_seconds_total`, a counter in seconds. Dashboards that use the old name will need updating.

Today the end-to-end suite has `controllers`, `sharing` and `reconnects`. Each one starts simulators and the hub, then talks to the hub through PJLink. The HTTP side is covered only by the in-process `HttpDoorTest`, which checks exposition lines as strings. No browser runs the panel's script against a live hub, and no nginx sits in front of it the way the docs set things up. Nothing checks that Prometheus can scrape the output or that promtool accepts it.

The metrics side has a concrete problem. `renderMetrics` emits `orva_projector_lamp_hours` as a gauge. promtool refuses an "_hours" name, and the value is not really a gauge anyway. It only grows until a lamp is replaced and it drops to 0, which `rate()` and `increase()` treat as a counter reset. So I will rename the family to `orva_projector_lamp_seconds_total`, type it as a counter, and multiply the projector's whole hours by 3600. The local variable that was called `lamp` moves to the new family, and the lamp-lit gauge's variable becomes `lit`. `HttpDoorTest` must then expect 4442400 for 1234 hours, and its "before any answer" row must check that the new name is absent.

For the tests I need a plain synchronous HTTP client. I will use a `QTcpSocket` sending `Connection: close` and reading until the peer hangs up. It returns only the status line and the body, or an empty pair if the connection fails. That avoids an event loop and a network access manager for what are single requests. The same client probes the external servers. A small `ServerProcess` starts nginx or Prometheus and polls its port until it gets a 200 or the process exits. Between polls it uses `waitForFinished(200)` as a pause that also notices an early exit. Its destructor terminates the process, so a failed test does not leave it running.

The panel test runs a node driver script using a pinned playwright-core and Debian's chromium. The script gets the page URL followed by data-driven steps: token, see, press, same-page, and an optional screenshot. It prints ": ok" once per step, and the test counts those lines against the step count. This way a step the script skipped cannot pass silently. There are three rows. In the first, a101 on a simulator with a 3000 ms warmup should show Warming, then On, then the result text, with no reload. In the second, b201 points at a device path that does not exist, and the error should show. The third repeats the power-on through nginx. That row fills a config template with the directory, the nginx port, the hub port and the location block, and I want that block to be the one the docs show. The driver script, the nginx template, and the WEB_DRIVER, NGINX_TEST_CONFIG, NGINX_LOCATIONS, WEB_SCREENSHOT and ORVA_CTL definitions still need to be set up in the build.

The monitoring test points Prometheus at the hub with a 1 s scrape interval. It takes the lamp hours independently through `orva-ctl` on a101's share port and requires that value to be above zero. It then waits until Prometheus holds exactly hours × 3600. I expect Prometheus to render an integral sample without a decimal point, but that is worth checking if the comparison fails. Next the test expects a101 in standby, posts power-on with the bearer token, and waits for state "on". It also checks that a102, which was never touched, reports 0 for "on", so the labels cannot be mixed up between projectors.

Finally, the test pipes `/metrics` into `promtool check metrics` and requires exit code 0. That pins down the naming rule directly, so a future family with a non-base unit fails this test.